The cache-line size of 64 bytes is hard-coded separately in several places: the zone's element prefetch, its circuit prefetch, and the cache-line-aligned allocator. Each prefetch site also has its own loop for walking a memory range line by line, and the loops differ in whether they round the start down to a line boundary. I want one definition of the line size and one range-prefetch routine that all of these use, so they cannot drift apart and a different target line size needs only one edit.

Today the gains file has an anonymous `PrefetchLines` template. It takes a span, rounds the first address down to a 64-byte boundary with `uintptr_t` arithmetic, and prefetches every line up to the end of the span. `Zone::PrefetchElements` declares its own `constexpr size_t kCacheLine = 64` so it can reach the second line of each glazed element. `Zone::PrefetchCircuit` has a lambda that steps from the start pointer in 64-byte strides without any rounding. `CacheLineAllocator` spells out `std::align_val_t{64}`. These are four copies of one fact, and two of the loops behave slightly differently.

I am adding a small platform header, `kz7/platform/CacheLines.h`, with `kCacheLine` and a `PrefetchRange(from, to)` that takes two pointers. Pointers fit better than a span template, because the circuit prefetch covers `&CA` up to `&stepValues`, which is a run of members and not a span. The element code passes `data()` and `data() + size()` from `Airflows()` and `Partitions()`. The helper should keep the round-down from `PrefetchLines`, so a range that starts partway into a line still covers its last line. An empty range must prefetch nothing harmful; a null data pointer with size zero gives equal bounds.

Once the local constant is gone, the glazed-element offset uses the shared `kCacheLine`, so the header must be reachable from that code. The `<cstdint>` and `<span>` includes become unused here. The allocator's alignment should use the same constant. Prefetching has no observable result, so a test can at most check that `kCacheLine` is a power of two and that the allocator's alignment equals it.